Dasha periods can only be computed with a 360-day or a 365.25-day year. Users comparing against other software, and especially programs built on the Swiss Ephemeris that default to the sidereal year, cannot reproduce their dates. Two more choices are wanted: the sidereal year of 365.256363 days and the mean Gregorian year of 365.2425 days. Both should be selectable in Preferences, kept in the stored "Day Year" setting, and named in chart headings and the panchanga text.

The "Day Year" row in the settings table has default 2 and accepts any value. Its description says code 1 means 360 days and anything else means 365.25. Everything downstream follows that binary reading. SettingsFromStore folds every stored value to kDashaYear360 or kDashaYear36525, DashaYearDays picks between 360 and 365.25, and both the panchanga text and the report headings write "360 Day Year" or "365.25 Day Year" with a ternary. Adding two year lengths therefore has to touch every one of those places.

I plan to put the lengths in a single ordered table in the dasha header. Each entry holds the code, the length in days, the command-line text and the label. A lookup falls back to 365.25 days for any code it does not know. The loader, DashaYearDays, the headings and the panchanga text then read from that one table instead of repeating the conditions. Codes 3 and 4 take the sidereal and Gregorian years, so existing files with 1 or 2 keep their meaning, and any other number still reads as 365.25. Here in the settings table only the description changes, to list codes 3 and 4. The StoredSettings comment needs the same wording. Tests should check that a stored 3 and 4 load as they are while 5 still becomes 2, and that each Preferences radio button both shows the stored year and saves its own code back.